The tests for the Windows-1252 to UTF-8 widening only check a few bytes of the 0x80–0x9F block: 0x80, 0x9F and the unassigned 0x81. Beyond that they check that every byte yields valid UTF-8. A wrong code point for any other byte in that block, such as a swapped quote or dash, would still pass. I want each of those 32 bytes checked against the published code page assignments, with the unassigned ones mapping to the C1 control of the same number. The test file should also be brought into the project's formatting style.

Today `widenWindows1252` is covered by one test, `GivesValidUtf8ForEveryByte`. It checks a German word with 0xFC, then the string "\x80\x9F\xA7\xFF" against "€Ÿ§ÿ", then 0x81 against "\xC2\x81". Finally it runs all 256 bytes through and counts that they decode as 256 well-formed UTF-8 characters. That last check is structural only. If a lookup entry for, say, 0x93 held U+201D instead of U+201C, the output would still be valid UTF-8 and the count would still be 256. The block from 0x80 to 0x9F is the one part of Windows-1252 that is not a plain offset into Latin-1, so it is where a table error is both likely and unseen.

I'll add a separate test that walks b from 0x80 through 0x9F. Each byte goes in as a one-character string and is compared with a hand-written expected entry indexed by b − 0x80. The expected values come from the published assignments, not from the implementation. Generating them from the function itself would be circular. Feeding one byte at a time, instead of one long string, means a failure names the exact byte. I'll stream it in hex so the message reads "byte 0x8a" and not a decimal number.

The five unassigned positions are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The existing test already fixes the convention for 0x81: the C1 control of the same number, encoded as C2 followed by the byte. The new table follows that convention, so those five entries are written as raw "\xC2\x.." pairs. The assigned ones use universal character names such as "\u20AC" and "\u2122", which keeps the table readable against the code page chart. This relies on narrow literals being encoded as UTF-8. The existing test already compares against literal "€", so the build probably guarantees that. A short comment above the table will say where the values come from and why five entries look different.

One small point: converting b to char for bytes at or above 0x80 gives a negative value where char is signed. The function takes a std::string and presumably reinterprets the byte as unsigned internally. The existing test already passes such bytes through literals, so this adds nothing new, but the cast should stay explicit. The expected array has exactly 32 entries. The loop bound is inclusive of 0x9F, so the index stays within 0..31.

The other change to this file is layout. The parameter list of `ParsePointTable`, the reject list in `IntegerFromText`, and the split literal "W\xFC" "rfel" are not laid out the way the project's formatter, probably clang-format with a wider column limit, would lay them out. Reformatting them keeps later edits free of whitespace noise. The split literal stays split; only its wrapping changes. None of these reflows changes a test value. Similar reformatting and tightening seem to be happening in the model header and the test helpers. Those changes are separate concerns, and nothing in this file depends on them.

The new test should pin down the full 0x80–0x9F mapping, each byte individually: the 27 assigned code points and the C1 fallback for the five gaps. The existing whole-range UTF-8 validity check stays as the structural guard for the other 224 bytes.